In the section pane, picking a family of rolled I-beams or tees that the program carries no rows for leaves an empty profile list beside the usual pictures. The ТУ 24107-016-00186269-2021 series are such families. To the user this looks like a fault, as if the program failed to load data. Instead, the pane should say plainly, in one line where the list would be, that the sortament of this series is not included in the program. For the ТУ families it should name ТУ 24107-016-00186269-2021. Families that do have rows should still show their list with no such line.

Today FillRolledList fills the combo box with the names from catalogue_ and records the series in rolledSeries_ or teeSeries_, depending on which list it was given. When the catalogue has no rows for that series, the loop adds nothing. The list is left blank, with its caption still showing and no explanation. The main window's SeriesListChanged also sets d.Series from DvutavrBase plus SeriesItem without going back through this frame, so a switch made there would skip any check placed only in FillRolledList.

I want a frame method that both paths can call, taking the list and the series. It asks sectiondata::catalogue::RolledSeriesRows for the series' parent, through ParentSeriesOf, whether the rows are empty. Then it toggles a notice label against the caption and the combo box. I keep the test on the catalogue rather than on the combo box's count, because the count is a side effect and says nothing about why the list is empty. Going through ParentSeriesOf is probably right for tee series, which take their rows from a parent family, but I should confirm that it maps I-beam series to themselves.

Each side, I-beams and tees, gets its own hidden, word-wrapped QLabel. It sits in the left column right under the caption and combo row, before the stretch, so the line takes the list's place. The text depends on the series range. kSeriesTuU through kSeriesTuC, and kSeriesTeeTuFirst through kSeriesTeeLast, name ТУ 24107-016-00186269-2021. Any other empty family gets a general sentence, so the method stays right if another family someday ships without rows. When rows exist, the text is cleared and the caption and list come back. That matters because the user can switch from a ТУ page back to GOST. The header needs the two label members and the public method, and SeriesListChanged in the main window must call it after setting d.Series.

A test should switch the I-beam page to the ТУ tab, assert that the series is a ТУ one, and assert that its catalogue rows are really empty. That guard makes the test announce itself once the rows are added. It then checks that the notice is visible with the exact ТУ sentence and that ComboBox_profil is hidden. Switching back to GOST, it should find a non-empty, visible list and a hidden notice. It should use isHidden instead of isVisible, since the window may never be shown under test.